The TCP connect entry point cannot reach a server given by an IPv6 address. A name like "[::1]:5051" or "::1" gets split at its first colon, so the port and host both come out wrong. Callers should be able to name IPv6 servers, with brackets and an optional port, or as a bare address. Malformed bracketed names should fail cleanly with EINVAL and never reach the resolver.

Today Mon_TcpConnect copies hostName into a 256-byte buffer, cuts it at the first colon, and atoi's the rest as the port. After that it tries only inet_addr or gethostbyname into a sockaddr_in. An IPv6 literal is therefore split into garbage, and only AF_INET is ever produced. Splitting on the last colon instead would still make a bare "::1" ambiguous, so I want a separate splitter, Mon_SplitServerName. It accepts "[addr]:port", "[addr]" or a bare name and rejects unclosed brackets and text after the closing bracket. Resolution then tries inet_pton for AF_INET6 first and falls back to IPv4 or the resolver. Any remaining colon gets EINVAL so it never goes to gethostbyname. The connect path takes a union of the two address types with a matching length.

The header comment for Mon_TcpConnect needs to describe the accepted forms, including that the port argument applies when the name gives none. Tests should bind an IPv6 loopback listener. Each accepted form must connect as AF_INET6, bracketed or bare, with an explicit port or the default. Malformed names must return -1 with EINVAL and must not leak descriptors.